The fiscal object list header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, when the project style indents them two spaces. Some declarations and calls are wrapped even though they fit on a single line within the column limit. The one-line destructor body is also inconsistent with the rest of the code. The code should be brought into line with the house style with no change in behaviour, so that future diffs stay clean and reviewable.

Right now the header puts `public:`, `protected:` and `private:` at column zero in TFiscalObject, TFiscalObjectList and the TFiscalCollection template. The configured style indents them two spaces, so I indent every one of them. The FindObject declaration is split across two lines even though it fits on one, so I join it. In the implementation file, the destructor's body goes on its own lines. The stable_sort lambda in Sort becomes a one-line lambda passed as the last argument. The rtl::Exception message in FindObject fits on the throw line, so I join that too. Everything here is whitespace and line breaks. Signatures, the comparator logic (`AComparer(*l, *r) < 0`), the fIsSorted flag and the exception text stay exactly the same.

I'd rather run the formatter over both files than hand-edit selected spots. Fixing only the lines I happen to notice would leave the files partly conforming, and the next formatter pass would produce noise. Other headers and sources in the project probably have the same flush access specifiers and still need a look, but that is a separate sweep. I must not reword the Portuguese exception message while joining its line, and the explicit qualified call TFiscalObjectList::Clear() in the destructor must keep its qualification. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is untouched.